Each connection tracks a phase (head, body, processing, writing, lingering) that repeats what its other state already says. The only place that reads it is the check that decides whether a connection still waiting for a head may be evicted. The file also has its own strcasecmp wrapper for the Expect header, duplicating the project's shared text helpers. I want one source of truth for a connection's state and one case-insensitive compare. Eviction must keep its meaning: a completed head stays, an answer already being written finishes, and nothing is evicted twice.

Today closeWhileAwaitingHead posts a check that returns early when phase_ is not Head, when headComplete_ is set, or when evicted_ is set. Only that check reads phase_. Every assignment to it (Body in the readBody lambda, Processing in startProcessingRequest, Writing in finishProcessingRequest and abortRequest, Lingering in linger) just records something the connection already knows another way. Keeping it means every new path has to remember to set it, and a missed assignment quietly changes eviction.

My plan is to drop the enum and ask the existing facts directly. Once a head is complete, headComplete_ already says the connection holds a real request, and that covers the body and processing stages. The case phase_ caught on its own is a head that is refused and answered without ever completing, such as an oversized or malformed head. abortRequest sets up the response through initializeResponseHeaders, which probably records a nonzero statusCode_. So statusCode_ != 0 stands for "an answer is under way", and that connection should finish its answer rather than be cancelled. I still need to confirm that statusCode_ is set on every path that starts writing, and that lingering after a response leaves it nonzero.

Keep-alive needs a look. I don't know whether headComplete_ and statusCode_ are reset between requests. If they are, an idle connection waiting for its next head becomes evictable, and I should decide whether that is intended. For the Expect check, I'll replace the local strcasecmp wrapper and the strings.h include with the shared case-insensitive helper. Tests should cover three cases: an idle connection with no head is evicted, a connection whose head was refused still receives its full error response, and a connection whose head completed mid-close stays.